Sendaway keeps no record of how a work order changes over time. Nobody can see who changed a status, a date or the notes, when they did it, or what the old and new values were. The return date first promised for a work order is lost as soon as someone edits it, so lateness can only be measured against the latest date. New installations should get the tables for this from the start. Existing installations should be offered them once, created by the System Manager, and a user who declines should not be asked again on that workstation.

Today the startup setup in `Init_ODQ` creates three own tables: vendors, work orders and options. If all three exist, it returns early after `OfferWorkOrderIndexes`. Otherwise it opens a System Manager connection, creates whatever is missing and closes it. There is nowhere to keep a change history or the first promised return date. I need two more tables, whose statements I will take from `OwnTables::historyTables()` along with their names from `OwnTables::historyTableNames()`. Those tables have to reach both kinds of installation, and the two kinds need different handling.

A first-run install already runs as the manager, so I create the history tables in that same path, just before `manager->close()`, but only when they are not already there. An existing install is the harder case. It passes the early-return check and would never get the tables. I could create them silently, but that needs the manager's password, and the user did not ask for anything. So I follow the pattern of `OfferWorkOrderIndexes`. I ask a Yes/No question that explains the feature and says no data changes. On Yes I open the manager connection with its own caption and message, create the tables, and close the connection while ignoring any errors. The offer goes before the index offer in the early-return branch.

Unlike the index offer, a No has to stick, or every startup would nag. I store the refusal in QSettings under "Declined history tables/" plus the lowercased DSN. Keying on the DSN means a workstation that uses more than one database is asked once per database. The tests can also clear every refusal by removing the "Declined history tables" group. `historyTablesPresent` checks every name with `General::TableExists`, so a half-present pair counts as missing and gets offered again.

The two tables must be created together. A history without the promised dates, or the reverse, would measure lateness against the wrong date. So `CreateHistoryTables` runs both statements inside one transaction on the manager connection. If a statement raises `db::DbError`, I roll back when a transaction is still open, ignoring any error from the rollback itself. Then I clear the busy pointer and show a warning: work orders will change without a history, followed by the error description. Catching the error stops that failure from aborting startup. Other code will have to tolerate the tables being absent, since writers of history rows should probably skip them. I still need to check that on the shipment, check-in and Fix Workorders paths.

The tests should pin down a few things. A first start creates both `ODQ_WorkOrderHistory` and `ODQ_PromisedReturns` next to the three existing tables. On an existing installation with the two tables dropped, there is exactly one Yes/No prompt that mentions "history". Answering Yes shows one manager dialog, creates both tables, leaves the user logged in and the seed data intact, and records no error locations. Answering No shows no manager dialog, creates no tables and still logs the user in. A second start after a No asks nothing new.